When another desktop session runs an older ZunoCam build that does not merge, its saves overwrite the studio document with its own in-memory copy. Scripts made here since it started are then missing from the file. The user should be told once per run that an older version is saving the same scripts and should be updated or quit. Quitting here must not leave this studio's scripts absent from the file for the next start.

Today the view model's notice covers only the rescued unreadable document. handleSaveResult has no way to report that the file it merged was written by a build that does not merge. The store side probably now reports this as writtenByOlderBuild on the save result. When I first see it, I log a warning, set a shown flag and emit noticeChanged. A separate "told" flag keeps the notice to once per run even after the user dismisses it. noticeMessage still gives the rescued-file text first, so the older-build notice appears after it when both are due. The header comment needs to say this, and the new members need short notes.

The quit path is the harder part. saveBeforeQuit currently calls m_writer->retry() and then waits. If nothing failed, nothing is saved. An older build's save made since our last write may lack our scripts, and they would be gone at the next start. So when retry() has nothing to do, I submit the current document only if another process replaced the file. The writer checks this with the store's fileReplaced(). I skip it when a document is already waiting or a save has failed. This needs the payload assembly pulled out of persist() into a const document() accessor, and persist() then uses it too. A store test should pin down that an older build's full rewrite deletes no script made here, even when repeated, while a merging studio's delete still counts as a delete.